The folder-chooser, alert, view-controller and tab APIs still mix Polish and English member names. The wanted outcome is consistent English names across these interfaces, so the code reads uniformly and newcomers do not have to guess which language a given API uses. The existing behaviour must stay the same.

Today the wizard test checks the folder request's starting directory through the Polish field `katalogStartowy`. Meanwhile `prompt`, `message` and `canCreateDirectories` on the same request are already English. The controller builds that request as `FolderChooser::Prosba` and calls `FolderChooser::biezacy().wybierz(...)`. Alerts compare against `Alert::pierwszyPrzycisk`, handlers are registered with `obsluguj`, and the tab controller exposes `zaladowanyWidok`. I am renaming these public members to `Request`, `startFolder`, `current()`, `choose`, `firstButton`, `addHandler` and `loadedView`. Only the API surface changes; logic stays put. Local variables like `prosba` keep their names for now, so the change stays mechanical.

The header declarations and every call site have to change together. Any remaining uses of the old names in other controllers or tests probably still need a search. In this test the assertion stays the same: with nothing stored, the start folder must equal `QDir::homePath()`, and only the field name changes. A passing build and suite is the proof that the rename is complete.